The main window opens empty. The generated frame base only forwards to wxFrame, so none of the six numbered steps, their controls or the start button exist, and the handlers never fire. Users need the full window so they can load files and convert them.

Right now the GUIFrame constructor only passes its arguments to wxFrame, and the destructor is defaulted. The header already declares the member controls and the virtual handlers such as onStartStop and onBrowseSaveDir. Nothing creates those controls or connects them, so a derived frame's overrides are never called. I am building the layout inside a panel with a vertical main sizer. I could write it as one long constructor, but I am splitting it into one private helper per step, each taking that sizer. The header then needs wx/sizer.h for wxBoxSizer. Event connection goes in its own function, and a matching disconnect runs in the destructor so the two stay paired.

There are two edge cases. The spin controls start disabled until a selection enables them. In a horizontal row I must not use wxALIGN_RIGHT, because wx 3.2 asserts on it. A test should build the frame without any assert. It should then check that every member control is non-null and that the button events reach the virtual handlers.